LibreCall and Registration each hold a raw libre sip_keepalive to notice when a TCP/TLS connection closes. Each keeps its own never-ping interval constant, transport check, mem_deref teardown and nulling-after-callback. This duplicated bookkeeping is easy to get wrong. Both should watch connections through one shared, consistent mechanism.

Today both classes call sip_keepalive_start with an interval of UINT32_MAX (kNeverPing), so libre's ping never fires and the watch only tells us that the connection closed. Each class checks itself that the message came over SIP_TRANSP_TCP or SIP_TRANSP_TLS. Each frees the handle with mem_deref. Each nulls its pointer in onConnectionLost, because libre has already freed it by then. Registration has its own dropWatch helper, and LibreCall repeats the same mem_deref cast in connectionDropped and release. I want a small ConnectionWatch value type that owns the handle. It would offer start (with the transport check and the never-ping interval inside, returning whether it started), active, drop and forget. Then the header holds a ConnectionWatch by value instead of a raw pointer, and the forward declaration of sip_keepalive can go.

Several edge cases matter. Registration used to drop any old watch before starting a new one, so its start needs to do the same or keep that drop. LibreCall must still refuse to start while a watch is active. forget must not free anything, because libre already did. A test should check three things. UDP messages start no watch. drop is idempotent. After forget, destruction does not free the handle a second time.